The signed binaries manifest records only the pins. Installers cannot tell which published release they hold, so they cannot refuse to go back to an older one. They also do not know the size to expect for each file. The manifest should carry a release version and per-file sizes, and still read correctly when those are absent.

Right now the schema for ManifiestoBinarios has a single member, the required "pines". escribir_manifiesto_binarios builds a JSON object containing only that member. The publisher wants to record a version number and the byte count of each object. The installer side probably wants to compare versions and check sizes against what it holds. Both must be added as optional members. Manifests that were published before these fields existed have to keep parsing with nothing in them.

When writing, I only emit "tamanos" if the map is non-empty and "version" if it is set. That keeps the output of a bare manifest byte-for-byte the same as today. nlohmann::json (not ordered_json) sorts its keys, so the output order is pines, tamanos, version. I'll note that in a comment, because the signed bytes depend on it.

leer_manifiesto_binarios_sin_firma keeps validating only the pins. Sizes and version need no extra check beyond the schema types.

A test should round-trip one manifest with version and sizes and one without either. The second must give identical output to a pins-only manifest.